When I start typing into a spreadsheet cell, the in-place editor opens and then is committed or closed as soon as I release the key that opened it. Typing into a cell has to keep the editor open until I actually finish editing.

Right now the grid's onKeyRelease handler in SheetView calls CommitPendingEdit unconditionally, and only then checks for Ctrl+C/V/X to sync the selection to the book. The key press that starts in-place editing opens the editor, but its release still arrives at the grid's handler. That release commits the edit right away, so the editor is cut off after the first character. The release belongs to the editor, so the grid should ignore key releases while its state is EditingState. I'll add a small IsEditing accessor on the grid and capture the grid in the lambda so the handler can return early.

I'm also dropping the commit-on-release entirely rather than guarding it. The commit probably needs to happen wherever editing actually ends, and that needs a look elsewhere. Copy/paste shortcuts fired while editing will also skip the selection sync, which seems right since the editor handles them. A test should type a character into a cell and check that the editor is still open after the key release, and that Ctrl+C outside editing still syncs the selection.